A check that finds ASC MHL histories in a folder has no limit on how much it reads overall. Each generation file and each chain has its own size cap, but a chain can name many large generations, several histories can sit in one folder, and a generation named twice is read twice. A check can end up reading for a very long time. I want one total limit per check across all its histories, with each distinct generation read only once. When the generations hold more than the limit, the check should refuse before it reads any of them, with a clear message. Writing a verify generation should also go into the folder the check already opened, not into whatever its path names by then.

Today `load_mhl_history(root)` caps each hash list at `max_hash_list_bytes` and each chain at `max_chain_bytes`, and nothing caps the total. In `choose_source` the verifier walks every history that `find_mhl_histories` finds and loads each one on its own, so the amount read grows with the number of histories and with how many generations their chains name. A repeated chain entry costs a second full read. On the write side, `write_mhl_generation` takes the root as a string and reaches the history folder by joining a path. That holds even though `verify_folder` already has the root open as a `FolderFd` from `open_folder_within`.

A fixed per-history cap would not help, because the concern is the whole check. So I plan a small `HistoryBudget` that holds the bytes still allowed, starting at `max_history_bytes`, which is sixteen hash lists at the size limit. `choose_source` creates one budget and passes it by reference to every `load_mhl_history` call, and each load takes what it reads from it. Before reading anything, a load adds up the sizes of the distinct generations its chains name. If that total is more than what is left, it fails with `history_too_large`, so the user does not wait minutes only to be refused halfway through. The comparison is strictly "more than", so a total exactly equal to what remains still loads. How repeated generations are recognised still needs deciding; most likely by the file the entry resolves to. The existing one-argument overload should probably stay and use a fresh budget, so other callers keep their behaviour. I still need to check which callers those are.

For writing, I add `write_mhl_generation_in` overloads for both `MhlFile` and `MhlFileRef`, taking `root_fd` together with the display root. The history folder is created and opened below that descriptor and never through a link. The chain is read through the new `chain_for_update_in`, where ENOENT means an empty chain. The verify path then uses its own `root_fd`. The record's output writing probably needs the same treatment, and I should look at it.

Tests should cover these cases. Two histories whose sizes together exceed the limit are refused with the exact wording of `history_too_large`. A total equal to the limit loads. A generation named twice is counted once. A later history sees only what earlier histories left. Finally, swapping the history folder for a link before writing sends nothing elsewhere.